Sending mail only works over a plain SMTP connection, so submission servers that require STARTTLS cannot be used. With an account set to `--smtp-tls starttls`, sending should upgrade to TLS before logging in. If the server does not offer STARTTLS or refuses it, sending should stop without the password ever going out, and the user should see why.

This header describes the send conversation: greeting, EHLO or HELO, authentication, RSET, MAIL FROM, RCPT TO, DATA, then the next marked item or QUIT. Any failure marks the item failed (7). There is no TLS step yet. For SmtpTls STARTTLS I want RFC 3207 behaviour. A first EHLO only learns whether STARTTLS is offered. Then STARTTLS is sent, and after the handshake the greeting starts over with a new EHLO, whose answer probably names AUTH. Nothing before the handshake is kept. In clear, only EHLO, STARTTLS and perhaps QUIT go out.

I am placing the two failure texts here as constants, so the handler and tests share the exact wording. I am also mirroring the POP3 login's kStlsNotOffered and kStlsRefused. The not-offered text carries no server line, because the decision comes after the whole multi-line EHLO reply. The refused text ends in "\n\n" so the server's line can follow, as other error texts here do.

Tests should pin down several points. No AUTH or MAIL goes out before the handshake. EHLO is sent again after the handshake. Both failures leave the item marked failed with these texts.